In the ProductRows test ListsShowTheirCellsInTheirOrder, the last expected packaging-line row is wrapped across two lines, though it looks like it fits the project's line limit. Reflow it onto one line so the expected data matches what the formatter would produce and stays easy to compare.

The expected table for MakePackagingLineRows lists each row of cells as a braced initializer. The final row, the "obal" row with "0,25", "0,5", "1,00", "100,00", an empty cell and the "prodejní", "nakoupený v ČR", "předplacený" columns, is split after "nakoupený v ČR", with "předplacený" and the closing braces on a continuation line. Once joined, the whole row, including the closing braces of the outer initializer and the semicolon, probably fits within the column limit. The earlier split most likely counted bytes rather than displayed characters, since the Czech diacritics take more bytes than columns. The preceding row stays wrapped because it is longer.

This is formatting only. The cell values, their order, the Cells comparison and the check that d.messages.shown is empty all stay the same, so the test still asserts exactly the same rows. Nothing else needs to change, and no new test is needed.